Several entry-window test fixtures each seed the same corn (议价) base data by hand with about a dozen admin inserts. These are the variety, buying nature, type, moisture and test-weight lists, vehicle kinds, forms, grades, the moisture price, and the pricing-by-moisture parameter. The copies have already drifted apart. Tests should get this standard depot setup from the shared test environment in one call, so every fixture sees the same lookup data.

Right now this fixture's setup runs its own block of inserts into foodkind, buykind, foodtype, foodwet, foodvolume, cartype, stock, foodlevel and wetprice, then sets sysvexo code 1025 to '水分'. The LostAnswer fixture runs nearly the same block, but it is a thinner copy: one test weight (660), only 大货车, only the 半干粮 form and only the 三等 grade. Keeping these in step by hand is how they drifted. The same data belongs in HestovaEnvironment, next to addUser and writeIni, so I'll add one method there that seeds the fuller set. That is this fixture's version, with both test weights, both vehicles, both forms and both grades. Both fixtures will then call it.

The risk is in LostAnswer, which now gets extra rows: 700 in foodvolume, 拖拉机, 干粮 and 二等. Its test probably relies on 16.5 moisture landing in 半干粮. That still holds, since 16.5 falls between 14.1 and 20. Still, I need to check that no assertion there counts combo entries or expects a single choice. Its later sysvexo updates and ini writes come after the seeding and stay unchanged. Both suites should pass unchanged. That pins down that the shared method reproduces what this fixture used to insert and includes everything LostAnswer did.